Summing a float array in the vector path waits on one chain of additions, which limits its speed. It should keep several independent sums in flight. The portable fallback must still give exactly the same result as the vector path, so both agree whichever one runs.

Today the portable `sum_floats` just forwards to `sum4`, whose four partial sums are combined as s[2] + (s[1] + s[0]) + s[3]. The AVX `sum_floats` is getting four `__m256d` accumulators over blocks of 16, so element 16j + 4i + k ends up in lane k of accumulator i. That is partial sum (index mod 16). Its tail adds the leftovers into s[m] after the store. Because the vector loop stops at a multiple of 16, that is again s[index & 15]. The lanes then fold as q[k] = (s[k] + s[k+4]) + (s[k+8] + s[k+12]), using the same final order as before. Floating-point addition is not associative, so to keep the portable path matching I have to reproduce that exact grouping rather than keep calling `sum4`.

I write it directly: s[i & 15] accumulates, q is folded the same way, and the same last expression follows. `sum_doubles` stays on `sum4` because its vector path is unchanged. A test should compare both paths for n = 0, small n, and lengths on either side of multiples of 16, probably expecting bitwise equality, on data whose sum is sensitive to the order of addition.